The fuzz harness for the XML reader and writer only checks that written output reads back and writes the same way a second time. It never checks that attribute values survive a write and a read unchanged, and the reader has lost values such as blanks or controls at the ends, line breaks and tabs. Server paths and scrambled passwords are stored as attributes, so the harness should catch any value that fails to round-trip. The writer now refuses an unnamed element that holds something, and the harness must tolerate that refusal.

Today the harness walks the parsed tree and calls Value and the attribute accessors on every node, merely to exercise them. It then writes the root, reads that output again and compares the two writes. That comparison is blind to a value that both passes change in the same way. If the writer leaves trailing blanks unprotected and the reader trims them, the second write matches the first and the fuzzer stays silent. For attributes that holds server paths and passwords, that silent loss is the real bug.

So during the walk I collect every attribute value the reader hands back as a QString. By then Value has already been read on that node, so the strings are decoded. Afterwards I build a fresh document with one "a" element per value, each value set as attribute "v". I save it, parse it with a new TxmlParser, and abort if the count of "a" elements differs or any GetValues("v") differs from what was collected. A separate document isolates the check from whatever odd structure the fuzz input had, such as unnamed elements or comments. It still covers exactly the values the reader can produce. Empty values need care: the writer may skip empty attributes, but GetValues of a missing attribute probably returns an empty string, so these should still compare equal. That is worth confirming.

The other thing to handle is that SaveToBytes on the fuzzed root can now throw ExmlWriteError when an unnamed element carries a value, an attribute, or comment text above children. Such input is legitimate, so I catch the error and return 0 rather than letting the fuzzer report a crash. The write-twice comparison then runs only on documents the writer accepts. The header comment gets a line stating the new guarantee.